When the unreliability U of a network is close to 1, the text result line shows it as 1 to six digits, so the reliability R = 1 − U cannot be read from it. Users need R itself, with its own relative error, taken from the samples' complements and not from the rounded U. The existing result line has to keep its place and meaning for anyone who parses it. Untrusted intervals on R should also be warned about. Python callers should receive R too.

Today writeTextResult writes only the estimate of U, through either the time-limited or the usual result writer. warnIfUntrusted looks only at result.checks. The pooled blocks now carry a complement tally, and EstimateResult gains an optional reliability with its own estimate, relative error and checks. That value is set only when every block's complement count matches its sample count. I copy result.reliability into RunReport in reportOf, the same way the Python binding copies it. When reliabilityShown holds, meaning a reliability exists and the estimate is above kReliabilityShownAbove, writeReliabilityResult writes R and its relative error on a line of its own before the result line. I don't change the existing line or move it, so readers that depend on its position keep working. The other way, changing the format of the U line when it nears 1, would break those readers.

For warnings, if R is shown and its checks fail, I print a warning to stderr that names R's failures and adds the replication number when one is given. The existing warning for U still follows it. Exact results still return early. Tests should cover these cases: an estimate just at the threshold and just above it, whether the R line is there and comes first, a run with no reliability (mismatched counts), R's warning with and without a replication number, and the report or dict containing reliability.